The live feed pages (phone, overlay) show the bid only in the sale currency, even while the currency board is on in the room. Remote viewers should see the same conversions and wording the room sees, and nothing extra while the board is off.

FeedState today carries the hammer stamp, the price, the recent results and the board's look, but nothing about the currency board. So whatever builds the feed messages has nothing to pass on. I want the state to hold the converted amounts as display strings, one per currency (like "≈ USD $ 3,400"), plus the guidance words that go with them. Both stay empty while the board is off, and the messages leave them out then. I prefer ready-made strings over copying the rates into the feed, so the page can't format or round them differently from the room's board. That means adding QStringList conversions and QString guidance, with the QStringList include.

The code that fills FeedState still needs a look. It has to read the CurrencyBoard and rebuild these fields whenever the amount or the board changes. The JSON serialisation and the phone page's conversion elements also need updating. A browser test should switch the board on with a single EUR line at rate 2. It should then expect "≈ EUR € " plus twice the amount, grouped. Once the board is off, the block should be hidden again.